Today, more than one client process can attach to the same server section at once, and nothing stops them. We need clients to take an exclusive claim on a section, so that only one uses it at a time. A second client has to be able to see that the section is taken. The claim must end when the client's handle closes or its process dies, even if it is killed. The owner also needs to be able to tell whether a client currently holds its section.

On POSIX, the owner currently holds an open file description lock over the whole shared-memory object, from byte 0 to the end. Others only test that lock with F_OFD_GETLK to judge whether the owner is alive. I want the client's claim to be the same kind of lock, because the kernel drops it however the process ends and taking it is atomic. A pid file or a flag inside the mapping would go stale when a client is killed. The owner's whole-object lock would cover any claim byte, so I narrow the owner's lock to byte 0 and put the claim on byte 1. Locks past the end of the object are allowed, so the object's size doesn't matter. ClaimSection tries the lock, and a handle that already holds it succeeds again. SectionClaimed tests it with a get-lock.

A section that has no object name is private to its handle, so claiming it always succeeds. On Windows each server serves one client already, so ClaimSection only checks that the handle is a section, and SectionClaimed returns true. The test should cover these cases:
- A second handle is refused while the first holds the claim.
- Closing the first handle frees the claim.
- A claimant killed with SIGKILL frees it without doing any cleanup.
- Holding a claim does not change SectionOwnerAlive.
- A claim does not stop a successor from taking the name once the owner closes.